Today a folder's contents table keeps one in-memory row per message until the store is finished, so memory grows with folder size. The table should instead be written while messages are added, with full row blocks and heap pages going to disk at once, so large folders stay cheap.

In the NodeDatabase header, write_tree builds the XBLOCK tree over data blocks that are already written. It is private, and the only public ways to write a node's data are write_blocks and write_stream, which take all the bytes at once. A table written row by row cannot use them. It writes full row blocks and full heap pages as they fill, keeps their Bids and sizes, and needs a tree built over those leaves when finish() runs. A single block stands as its own tree, which the comment on write_tree should say.

I could add a second public entry point, but write_tree already takes exactly the leaves and sizes the incremental writer collects. So I move its declaration into the public section and leave its signature alone. The table writer probably calls it twice: once for the row blocks, and once for the heap blocks after sorting them by page number, since heap pages get written out of order. The test should write thousands of rows spanning many blocks and pages, then read the table back whole.